Two gaps remain when the program works beside a workbook. The opening check refuses a workbook whose name is too long, but not one whose whole path is too long. That workbook is computed and then cannot be saved. A folder whose file system allows only very short names gets a "shorten the name" message that no name could satisfy. Second, when the workbook was changed by another program and saving the results beside it fails, the hidden file with the only copy of the results can stay on disk. The message then says the workbook is unchanged and never names that file, so the results are effectively lost.

Today refuse_long_name asks pathconf for _PC_NAME_MAX through longest_name_in. It compares the workbook's name plus what longest_name_beside adds against that limit and refuses before anything is computed. The whole path is never checked, yet every lock and results file is made by its full path. A deep folder can therefore pass the check and only fail at save time, after the batch has run. I want a second limit, longest_path_in. It is PATH_MAX, lowered to the folder's _PC_PATH_MAX where that answers with something positive, minus one for the terminating NUL. The workbook is refused when the resolved path's length plus the same added bytes exceeds it. The name check keeps priority: if the name is too long, that is what the message is about. Otherwise it is the path.

One case the current arithmetic handles badly is a file system whose NAME_MAX is smaller than the added bytes plus the shortest workbook name, "x.xlsx", which is 6 bytes. The old code then computes a "most" of 0 or close to it and tells the user to shorten the name, which cannot help. In that case I show a separate message: the folder's file system is at fault, and the workbook should move to a folder on another file system, such as the home folder. For the path case I give the whole path's length in bytes and say "move it to a shorter folder or shorten the name". The link test changes too. For a name, a link counts only if its filename differs from the real file's. For a path, any difference between path and the resolved path counts, because the real path is what the message reports. The umlaut/byte explanation is shared by both messages, so I pull it into one string.

Real file systems with a tiny NAME_MAX or PATH_MAX are not something a test can create. So I route pathconf through a FolderLimitQuery, a std::function that is empty by default, with set_folder_limit_query declared in the header as a test hook. That is less intrusive than templating the check or adding parameters to it.

The second problem is in save_beside. When create_file fails with something other than EEXIST, we return failed(made) and discard whatever the file layer left. create_file can now report that its complete temporary file could not be removed (kOursLeft with kept set). So I copy made.kept_what and made.kept into the report. Lock creation leaves no such results, which is why only this path matters. In Excel_close's changed-by-another branch, the failure report takes its kept fields from the exchange's report and overwrites the beside's. I therefore capture the beside's kept path into a new WorkbookSaving::results_kept before that merge, but only when it is kOursLeft.

saving_failure_text then needs to name that hidden file as the only copy of the results. It comes right after the reason and suppresses the "unchanged" line, since saying the workbook is unchanged next to it would mislead. kept_text already has exactly that wording for the kOursLeft case. I move it into only_copy_text, taking the hidden path and the language, so both places say the same thing and add the same hidden-file and keep advice.

Tests should pin down several things, with the hook driving the limits. A small PATH_MAX refuses with the path message and the exact byte counts. A NAME_MAX below the added bytes plus 6 gives the folder message. A link workbook names the real file. The boundary, where the path exactly reaches the limit, is accepted. At the file level, create_file with link failing and unlink failing must leave one ".results.xlsx.kelo-" file, report kOursLeft with its path, and keep the bytes intact. When removal succeeds it must leave nothing and name nothing.